Two tests in the media table view suite carry very long lines that are hard to read and likely run past the project's line-length limit. In the edge-scrolling drag test, the helper that sends drag-enter, drag-move and drop events spells out the same copy-or-move action set three times. In the unplayable-row test, the missing-file URL, the asset and the media item are all built in one nested expression. The tests should read cleanly and stay within the limit, with exactly the same behaviour and checks.

The drag test's send lambda picks one of three event types by the incoming QEvent::Type: QDragEnterEvent, QDragMoveEvent or QDropEvent. Each constructor gets the position, Qt::CopyAction | Qt::MoveAction, the mime data, Qt::LeftButton and Qt::NoModifier. The action set is written out in full in every branch, so each construction line is long. The three copies also hide the fact that every event offers the same actions, and that matters because the lambda returns the event's dropAction for the test to check. The dimmed-row test has the same kind of problem. It nests QUrl::fromLocalFile, MediaAsset and std::make_unique<MediaItem> in one assignment to model.items[2].

I could wrap the lines, as a neighbouring test does with its long EXPECT_EQ. But wrapping three near-identical constructor calls keeps the duplication. Instead I'll declare the offered actions once, as a const Qt::DropActions inside the lambda, and pass it to all three constructors. That shortens the lines and states outright that the offer never varies. For the other test I'll build the nonexistent file's QUrl as a named local first, then construct the item from it, so each line does one thing.

Nothing about the tests' meaning changes. The same action flags reach the events, and the same "/nonexistent/gone.flac" URL reaches the model. The unplayableReason expectations for rows 2 and 3 are untouched. The new local sits inside a lambda that captures by reference, so it has no lifetime issue; it is rebuilt on each call. No production code changes for this, and no new assertions are needed. The existing expectations on acceptance, drop action, scrolling and the missing-file text should all still pass, and that is the check.